The scan benchmark launches its probe process with its own copy of the launch-and-parse logic: it quotes arguments, reads one line of output, and splits it into named figures such as wall, cpu and known_bytes. Other benchmarks need the same thing. The logic should live in one shared place that every benchmark uses, so that fixes and behaviour stay consistent across them.

At present, RunProbe in this benchmark puts TUNEPOST_SCAN_PROBE in front of the arguments and wraps each one in single quotes. It runs the command through popen, reads one line of at most 255 bytes with fgets, and treats a failed pclose or a missing line as failure by returning an empty map. It then walks the line for name=value pairs, parsing each value with strtod and skipping spaces. None of this depends on the scan probe except the executable path.

My plan is to move the body into a shared ProbeRun.h under the benchprobe namespace, as benchprobe::RunProbe taking the probe path and the argument vector. The local RunProbe stays as a thin wrapper, so the call sites here don't change. The behaviour has to stay exactly the same: an empty map on failure, the same quoting, the same single-line parse. Callers already treat an empty result as a failed step. There is no new behaviour to test here. The existing benchmark runs should simply report the same figures as before.